When the user switches to another instrument, the algorithm object can still take in candles that were read for the previous instrument. Examples are a history rebuild or a live update that started before the switch and lands after the reset. The old asset's data then get mixed into the new asset's trackers. Callers also have no way to ask whether the current state is a finished rebuild for the instrument they are now showing. The wanted outcome is that stale candles are ignored and that callers can check whether the history for a given switch is complete.

Right now `Algo::ResetToNewAsset` applies the weight settings and calls `resetTrackers()` under `mu_`. `Update` and `UpdateNewHistory` take the same lock and feed whatever candles they get. Nothing ties a batch of candles to the instrument it was read for. An in-flight rebuild that finishes after the switch therefore fills the fresh trackers with the old symbol's data, and nothing records whether a rebuild has happened for the current asset at all.

I plan to keep an atomic `data_` word that packs a generation number with a "built" bit, using `tag(generation, built)`. `BeginSwitch(gen)` stores the new generation as unbuilt straight away, without taking the lock, so any owner check that runs after it sees the data as disowned. I could do this inside the reset alone, but the reset waits on `mu_`, and a long rebuild may hold that lock. Reset, `Update` and `UpdateNewHistory` each get overloads that take a generation. `Update` and `UpdateNewHistory` return early if it differs from the current one. The old signatures keep working by reading the current generation. After a rebuild, a compare-exchange from unbuilt to built sets the flag. If a switch happened during the parallel work, the exchange fails and the data stay unclaimed. `HasHistory(gen)` checks for exactly the built tag.

The test needs to cover several things. Nothing counts as built before the first rebuild. After a rebuild for generation 1 it is built. `BeginSwitch(2)` disowns both generations 1 and 2. After the reset for generation 2, a history rebuild and a live update both tagged with generation 1 leave the state unchanged. A generation-2 rebuild matches a sequential run over the new series. A reset without a generation keeps generation 2 but clears the built flag, and the next untagged rebuild sets it again.